The calibration window still treats current, voltage and measuring-range choices as text. Its radio buttons and range list carry their own copies of the captions. A click is passed on as a caption with its suffix stripped, and selections are shown again by matching captions. The logic then decodes those strings by comparing them, so one caption can drift from the value it means, and a new range needs edits in several places. The window should take its choices from one shared definition of the ranges and exchange typed range values with the logic. What the user sees must not change.

At the moment this window hard-codes everything about ranges. `kRanges` lists "0..125" through "0..500" for `rangeList_`. The current group is built from "1A", "5A", "0,5A", "2,5A" and the voltage group from "100 V", "380 V", "400 V". When a button is clicked, `RangeValue` strips " V" and "A" from its text and hands the logic "0,5" or "380". `ShowSelections` works the other way: it adds the suffix back onto `s.currentRange` or `s.voltage` and checks the button whose text matches, and it sets the range list from `s.rangeIndex`. The logic side then turns these strings into amperes, volts and the high-voltage flag by comparing them to literals. The main window does the same with its own literal lists, so there are three or four copies of the same facts.

The logic is moving to enumerated ranges, with a row table for each kind: `CurrentRanges()`, `VoltageRanges()` and `URanges()`, each giving a `Caption`. This window has to follow. I will build the radio buttons from those tables and give each button its enumerator as its id in the `QButtonGroup`. Then `idClicked` can cast the id straight back to `TCurrentRange` or `TVoltageRange`, and the text no longer matters after construction. The main window's change stores the ids the same way, so both windows agree. I could have kept a parallel list of enumerators indexed by button order, but the group id is already there to carry exactly this. It also makes the reverse direction trivial.

For showing selections I need a `Check` overload that works on an enumerator. It blocks the group's signals and each button's signals, and sets each button checked exactly when its id equals the value. Blocking matters, because `ShowSelections` must not feed back into the logic. The range list now fills from `URanges()` and is positioned with `URangeIndex(s.range)` instead of a raw stored index. `RangeValue` and `kRanges` go away. The text-based `Check` stays for the scheme buttons, which are still chosen by caption.

There are some edge cases. QButtonGroup uses -1 for "no id" and hands out negative ids automatically, so the enumerators must have non-negative values. I need to check that in the enum definitions. The captions also have to come out exactly as before, "0,5A" with a comma and "380 V" with a space, for two reasons. The journal still keeps the captions the window showed and is parsed back by stripping those suffixes. Operators also expect the same labels. The order of the table rows decides the button positions, so the rows should probably keep the old order of 1, 5, 0,5, 2,5 to leave the layout untouched. `::Caption` must be qualified, because this file has its own local `Caption` helper that makes labels.

Elsewhere, `TAvtopoverkaLogic::CurrentRangeChosen` and `VoltageChosen` now take the enums. `TAvtopoverkaSelections` needs a typed `range` instead of `rangeIndex`, and the view interface that `ShowSelections` implements has to match. The journalled-run path still reads captions, so it has to convert them to enumerators somewhere, and that needs a look.

A test should check that clicking each current and voltage button delivers the matching enumerator to the logic. It should check that `ShowSelections` checks exactly one matching button for every enumerator and emits no clicks. It should check that the range list index round-trips through `URangeIndex`. Finally, it should check that the button captions and range-list entries are the same strings as before.